After a board finishes, the station waits for it to leave and takes whatever the first check sees as "the old board". If the next board is already on the fixture by then, or the old board now shows up differently, that first sighting becomes the reference. A different board can then sit there without being started, or the old one can be mistaken for a new one. The station should judge "the board has left" against what the board was last known to be during its own run.

Today `WaitForLeave` clears the optional `leaveReference_` and polls a probe at once. In `OnProbe`, while waiting for the board to leave, `kNone` moves to `kWaitBoard`. Otherwise the first non-empty presence fills the reference, and a later presence that differs from it (when not following updates) starts the next board. So the reference is a fresh sighting made after `Finish`, not the state the engine last saw the board in. Any change between the board's last step and that probe is absorbed into the reference. A boot loader that is already a new board then looks like the same board, and nothing starts.

I would rather record what the board was last seen as while its steps run, and use that as the reference. `StepDone` is the one place every step outcome passes through, so I keep a `lastPresence_` there. Probe and ReadApp report presence, so I take `o.presence` from them. IdentifyLoader, SendHeader and Transfer only happen in the loader, so they count as `kLoader`. IdentifyApp, ResetCalibration and AutoTest count as `kApp`. EnterLoader is a transition, so I leave the value alone: after it the board could be either. I update before the `kStopped` early return so the record stays current whatever the state. `WaitForLeave` then copies `lastPresence_` into `leaveReference_`. Because it is always set, the member becomes a plain `Presence` defaulting to `kNone`, and the lazy fill in `OnProbe` goes away. I will still look at whether other places read `leaveReference_` as an optional.

Tests should cover several cases. A board that ends after a transfer failure, followed by a probe showing the loader, keeps waiting; an app there starts a board. A board that passes autotest, followed by a loader on the first probe, starts at once. An empty probe still moves to waiting for a board.